The recovery engine's gallery cannot show thumbnails today, because the module discovery only looks for content and data-source modules and never for the ones that produce previews. Those preview modules should be found and loaded along with the rest so that recovered files get thumbnails.

Right now ModuleSet holds two kinds of module paths: content modules, which export GetCHInstance, and data-source modules, which export GetDSInstance. FindModules fills those from the modules folder, and LoadModules takes two booleans to choose which kinds the engine loads. Preview modules export GetPVInstance, and nothing collects or loads them, so the gallery never gets thumbnails. I'm adding a third vector, preview, alongside the other two.

For loading, I could add a third boolean to LoadModules. But previews only matter when content modules are in use, so I'll load them whenever content is true and leave the signature alone. That keeps existing callers unchanged, and I'll note the behaviour in the header comment. FindModules has to sort files exporting GetPVInstance into the new vector. LoadModules has to load them through the engine, and any failure fails the call just as it does for the other kinds. A test should check that a preview module is found and loaded when content is requested, and skipped otherwise.